The checksum helper can only hash data that is all in memory at once, as one or two spans. Code that gets the bytes in pieces, for example while copying or writing chunk data, needs a running checksum it can feed piece by piece and read at the end.

Today this file has a single function, checksum, that takes two spans. It creates an XXH3 state, feeds in both spans and returns the digest. Code that sees data piece by piece, such as the pieces the image store is being split into, would have to gather everything into one buffer first just to hash it. So I am adding a ChecksumStream class. It resets the state when it is built, update appends a span, and digest returns the 64-bit value so far. Since digest is const, it can be asked for more than once.

I keep XXH3_state_t behind a pimpl, a State struct allocated with make_unique, so the header never has to include xxhash. That is also why the destructor is defaulted here, where State is complete. Calling update with an empty span should be harmless. A test should check that feeding data in any split gives the same value as checksum over the whole thing, and that a fresh stream gives the digest of empty input.